When GStreamer lacks the webrtcdsp or webrtcechoprobe element, turning on voice processing breaks the microphone. Asking for processing it cannot have should not cost the user the microphone. The microphone should still reach the peer, unprocessed or without echo cancellation, and one clear warning should say which element is missing.

Today makeVoiceProcessingElements raises StateError when GStreamer lacks the elements. setupMicrophone calls it whenever m_settings.processing.any() is true, so a missing plugin fails the microphone setup. I'll change the contract instead of catching the error in the caller. The function takes VoiceProcessing by value so it can drop what it cannot do. Without webrtcdsp it returns a null processor, and without webrtcechoprobe it returns no echo probe, which means no echo cancellation. Either way it logs one warning. setupMicrophone then inserts elements only when processor is non-null, which also covers the case where processing is off. The header comment must say that a null processor means unprocessed audio. The benchmark probably needs to skip when it gets no processor, or it hands a null element to the bin.

The test should hide each factory from the registry in turn and check that the connector still has a microphone. It should also check that exactly one warning is logged with the expected "is not available" text. Each plugin has to be loaded before its feature is removed, or it won't make the element again after the feature is put back.